Writing a drawing out keeps every element in an ElementList before anything is written, so large drawings hold all their element text in memory at once. There should be a way to write elements directly to an output container while producing exactly the same text, one line per element, so that big outputs stay cheap.

Today ElementList collects elements and writeTo() appends them to the output, each followed by a line feed. The file also has free functions that append single element texts to `out` without a line end, so the formatting already exists apart from the list. What is missing is a sink that needs no stored elements. I want a small class templated on the output type: any container with append(const char*, size_t). It takes the same addCircle, addSquare, addPolygon and addCurve calls as ElementList, so callers can switch between the two. It holds only a reference to `out`. Each add call appends the element text through the existing formatters and then a '\n'.

The output has to match writeTo() byte for byte. That includes the curve's truncated midpoint control point and values beyond 32 bits. I would not make ElementList itself streaming, because its size() and buffered writeTo() are still used. A test should write the same elements through both paths and compare the strings, using negative values and numbers of every digit length. The callers, probably writeDocument with its new bool argument, still need a look.